The order line booking tests only work against a SQLite file. They read rows back by gluing columns together with SQLite-only string operators, use unquoted mixed-case table and column names, and force failures with SQLite-only triggers. We want the same tests to also run against the PostgreSQL engine, so that booking, removal and all-or-nothing behaviour are checked on both. The stored figures the tests expect should read the same on either engine, for example "0" rather than "0.0", with an empty field for NULL.

Today the test class reads the Tools and OrderItems tables through rawColumn with a single concatenated expression: PartRef || '|' || IFNULL(Quantity, '') and so on. That makes SQLite build each row as text, so a REAL quantity comes back as "0.0" or "8.0", and the expectations are written that way, for example "T1|0.0|3.0|4.5" and "PO-7|T1|8.0|8.0|ALLOCATED urgent". Table and column names are bare, which SQLite matches regardless of case, and the two all-or-nothing tests install BEFORE INSERT and BEFORE DELETE triggers that call RAISE(ABORT, ...). None of this carries over to PostgreSQL. Bare identifiers fold to lower case there and miss the mixed-case tables, RAISE(ABORT) does not exist, and the concatenation would render numbers in yet another way.

Rather than keep one query text per engine for every read, I select the plain columns and let a shared helper join them. rawLines, from the common test support header, takes a query returning several columns and gives back one "a|b|c" line per row, NULL as an empty field and numbers in a single form. The receipt booking and stock move tests switch to it too, so the format is set in one place. The expected strings lose the trailing ".0": "T1|0|3|4.5", "PO-7|T1|8|8|ALLOCATED urgent", "T1|4|0|" for a tool inserted without CostEach. Values like 4.5 and 2.5 stay as they are. Single-column reads such as the Comment list and the rowid lookup behind booked->line.id go through rawLines as well.

Every table and column name in the seed inserts, the "elsewhere" statements in the data-driven removal tests, and the read queries gets double quotes. SQLite accepts quoted identifiers with the same meaning, so one statement serves both engines. Only the triggers really differ. For those I use perEngine, which picks the SQLite text or the PostgreSQL text by looking at m_path. On PostgreSQL each trigger needs a plpgsql function that raises an exception, followed by CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. I pass both statements in one string separated by a semicolon. That relies on the change helper running a multi-statement string on PostgreSQL, which still needs a check.

There are some edge cases. The queries keep ordering and filtering by rowid, and the stock move test's everything() selects rowid too. That holds on SQLite, but whether the PostgreSQL tables expose a column by that name, or the harness rewrites it, still needs a look. The function names refuse_lines and keep_lines are fixed, so they only work if each test gets a fresh database the way init gives each test a fresh temporary directory. Otherwise a second CREATE FUNCTION would collide. In readOrderList, the 'po-7' and 'PO-7 ' rows must still be left out on both engines, since PostgreSQL's comparison and padding rules differ from SQLite's.

Several other tests change the same way: the receipt booking test, the stock move history test, and the window test that compares fixture.rows output. Their seed statements get quoted identifiers and their expectations use the new number format.

The tests should show that stock and line figures come back identical on both engines after a booking, a removal, or a removal with the tool gone. A failing insert or delete must leave the Tools rows exactly as before. The order list read must return only its own lines, in insertion order, with each comment matching the row stored under that line's id.